Open and Open model both still show a plain file dialog. Users keep practices in a catalog organised by event and shooter, and they have to find the right folder by hand every time. Both commands should open in the catalog, starting at what the current document is about. Open model should list only the open practice's event, and once a model is loaded it should select that model's shooter. Open should list every event and select the current event and shooter. This matters because a model that belongs to another event is useless, and browsing for it wastes time.

Today MainFrame::onOpen and MainFrame::onOpenModel both call m_services.dialogs.openPractice with only a caption. The frame knows the event of the open document, its shooter and, when one is loaded, the model's shooter. None of that reaches the dialog, so the user always starts with a generic picker. The need is to carry that context to the place where the file is chosen.

I'll add a second virtual hook on FrameDialogs, openFromCatalog. It takes a small CatalogChoice struct with four fields: the caption, an eventFilter (empty means list every event), and the event and shooter folders to select. I'll leave openPractice alone and keep it, because the new hook's own comment says it falls back to the file dialog when no catalog exists, and other callers probably still use it. A struct is better than three more string parameters because the two commands fill it differently. onOpenModel sets both eventFilter and event from GetEventName, and it sets the shooter only when IsModelValid and GetModelShooterName both succeed. onOpen leaves the filter empty and sets event and shooter from the document. If the document has no event name, the fields simply stay empty and the catalog shows everything. The model-loading path and openChosenFile stay as they are. Only the source of the path changes.

The default implementation, the real catalog dialog, and the wiring of the fallback still need checking elsewhere. In this test file the fake AnsweringDialogs has to override openFromCatalog. It should record every CatalogChoice it receives and return a configurable chosen path, so the test can both steer the commands and inspect what they asked for.

The test should open a practice, then write a model whose shooter is Bob. It runs OpenModel twice and then FileOpen, all answered with the model path. It should pin down four things. The first OpenModel request carries the event as both filter and selection and an empty shooter. The second carries Bob, because a model is now valid. The Open request has an empty filter, the event, and Ann, the shooter of the open practice, which is presumably practice()'s default. Finally, the document's file name ends up as the chosen path. Comparing each field as plain strings gives readable failure messages.